When corvex-cli fails to talk to an encoder, there is no way to see what actually went over the serial line. All the user gets is the final failure message. Users want an option that prints every frame sent and every answer received on stderr as it happens: the timestamp, the direction, the hex bytes, what the frame means and any fault. The connect code must be masked in this output.

Argument parsing already handles `--progress` as a plain boolean option, and the usage text lists the options with a short help block for each. Tracing is a new boolean of the same kind. I add a `--trace` branch next to `--progress` in ParseArguments that sets `options.trace`. The option also goes into the synopsis line and gets its own help entry, which has to say what each trace line holds (ms, tx/rx, hex bytes, meaning, fault) and that the connect code shows as *****. That way users aren't surprised by the masking.

The real work happens elsewhere. EncoderLink gains an observer that is told about each sent frame and each answer, including short answers that timed out. main attaches a recorder only when `options.trace` is set, and that recorder flushes stderr after every line. The options struct probably needs the `trace` field added too. An end-to-end test should run `check --trace` and check the exact tx/rx lines. It must confirm the connect code never appears, either as text or as hex. For a refused frame, it should confirm a NAK line marked as a fault, followed by the usual failure message.